Widgets still take their per-frame context as orvo_ui::launch::FrameContext, even though the context is now provided under the widget namespace. Widgets such as ChannelAvatar should take the widget-layer FrameContext, so that widget code no longer reaches into the launch layer.

ChannelAvatar's build_layout and draw take orvo_ui::launch::FrameContext. They only read from it as they would from any frame context. The rest of this move puts FrameContext in orvo_ui::widget. ImageBox, Thumbnail, Switch, LargeVideoMeta, PlayerHost and LazyGrid all move their overrides to orvo_ui::widget::FrameContext. If ChannelAvatar keeps the old type, its methods would probably stop matching the base-class virtuals, or would keep pulling in the launch header for no reason. The fix is to change the parameter type in both definitions and leave the bodies alone.

The matching declaration in ChannelAvatar's header needs the same change. If it carries `override`, the compiler will catch any mismatch. I also need to check that the includes bring in the widget-level FrameContext header rather than the launch one. Behaviour should not change, so a clean build of all the widgets is the main check. Any existing render test for ChannelAvatar, such as its early return when bounds have zero size, should pass unchanged.